In a silent run of the LIST command with no console, the listing box only appears because the code briefly switches the global silent flag off and then back on around it. That is fragile and hides intent. A caller should be able to ask for a single box to show in a silent run without touching run-wide state. The Win32 UI and the test fake should behave the same way.

Today UiMessageBox checks Sfx.SilentMode. When it is set, the box goes to the console and the silent answer comes back, so FinishListing has to clear the flag, show the box and set it again. The options are also moving to Options.SilentMode. Flipping a global in the middle of a run is what I want to stop doing. Any error path or later change between the two writes could leave the run in the wrong mode.

I'd rather carry the request in the style argument. I'll use a bit above every Windows MB_ flag, kBoxEvenWhenSilent (0x80000000). The silent branch applies only when that bit is clear. The bit must be masked off before the style reaches ShowMessageBoxWide or MessageBoxA, because Windows must never see it. The fake should record the masked style, so tests compare plain MB_ values. While I'm in this file I'll add UiMeterShown, so entry code can ask the UI instead of reading Sfx.MeterShown.

A test should pin down three things:
- A silent box without the bit writes to the console and returns SilentAnswer.
- A box with the bit is shown.
- The recorded style has the bit cleared.